The Paradox key tests read tables from the external test corpus without checking that it is present. Without the corpus checked out, these tests fail on missing files instead of being skipped, so a build with no corpus goes red for reasons unrelated to the code. Each test that needs corpus files should skip cleanly when the corpus is absent and run normally when it is there.

Every test in this file uses corpus data. FindKeyOnKeyedTables iterates over corpus paths. EveryKeyOfALargeTableIsFound opens paradoxdriver/geog/County.DB through openCorpus. MessagesForUnkeyedTablesAndBadText opens paradoxdriver/joins/joina.db. PrimaryIndexAndChainSearchAgree calls ParadoxTable::open on corpus("paradoxdriver/geog/County.DB"). None of them checks that the corpus exists, so a missing checkout turns into open errors or thrown exceptions rather than a skip. The other test files are moving to the shared test_corpus.h header and its KALVIO_NEED_CORPUS() guard. I'll include that header here and make the guard the first statement of each of the four tests, the same pattern the sibling Paradox test files use.

I won't guard once in a fixture or in main. That would mean restructuring these plain TEST bodies, and it would also skip any future test that doesn't need the corpus. Putting the guard at the start of each body keeps every test independent. Still to check: that openCorpus and corpus() resolve paths the same way testcorpus does. To verify, I'll run the suite with no corpus and expect the four tests to be reported as skipped, then run it with the corpus and expect them to pass as before.